Today the JPEG header check only says whether a file's longer side reaches a given edge. Callers need more from the markers: the stored width and height, and whether decoding will hold the whole picture's coefficients in memory (progressive or multi-scan). That lets them budget memory before decoding.

Right now jpegReachesEdge checks the SOI bytes, calls codecs::readJpegLayout, and collapses the result into one boolean: a frame exists and max(width, height) >= edge. That throws away the dimensions and anything about scans. A progressive or multi-scan file makes the decoder keep every coefficient until the last scan, costing about as much as the decoded pixels even when streamed. So a caller deciding whether to stream or how much to reserve cannot tell from this. Rather than adding a second yes/no function that reads the layout again, I return an optional struct holding width, height as stored, and a buffered flag (layout.progressive || layout.scans > 1). Callers can do the edge comparison themselves.

Non-JPEG input, null or short buffers, and files without a frame header all give nullopt, as before. I need to update the header declaration and the callers of the old function, which probably still need a look. The test should check the stored 800x600 size, buffered false for baseline and true after a progressive tjTransform, and nullopt for PNG, a markers-only prefix, and null.